The plan iterator selects what it does with a bare integer: 0 inserts a block into a cell and its team, 1 gives the addressed entries a room, and 2 deletes the addressed entries. Callers pass these magic numbers, and the header comment has to explain them. A wrong or unknown number compiles and silently does nothing. The kind of operation should be named and type-checked at every call site, in the constructor, in Buduj and in Typ(), so the code reads clearly and misuse is caught by the compiler.

Right now TPlanIterator::Buduj branches on typ == 0, 1 and 2. The constructor, Buduj and the stored typ_ all hold a plain int, with a default of 0. Any other value falls through, so only the common setup before the branches runs. The meaning of each number lives only in a comment. Callers in the plan code and the tests write 0 or 1 directly, and nothing stops someone from passing a moment or a room index in that slot by mistake, since the neighbouring parameters are ints too.

I'll switch to a scoped enum, TTypIteratora, with WstawBlok, DajSale and Usun, declared in wariant.h, which the iterator header includes, next to the selection types the callers already use. A scoped enum refuses implicit conversion from int, so an argument in the wrong position fails to compile. That is the main reason to prefer it over named int constants. Buduj keeps the same three branches, now compared against the enumerators. The behaviour of each kind stays as it is. Typ() now returns the enum, so anything that compares it against an int needs a look. The default typ_ becomes WstawBlok, which matches the old 0. The call sites in WpiszWsad and WpiszSale and the iterator tests move to the names. The existing tests should still pass, since they pin down the insertion lists, removal counts and counts of applied positions, and those should not change.